When a child is added to a folder node, the child map is searched twice: once to check for a duplicate title and again to insert it. Large layouts add many children, so adding one should cost a single search, with duplicate titles still rejected as before.

Today FS_Node::AddChild calls map.find on child->title and returns kErrTreeDuplicateTitle if it hits. It then calls map.emplace, which walks the tree a second time to find the same spot. Every folder in a layout is built this way, so the second descent is pure waste.

I'll do one lower_bound. If the element there is not greater than the title under the map's own key_comp, the title is already taken, so I refuse. Otherwise that iterator is exactly where the child belongs, and I pass it to emplace_hint. I use key_comp rather than == so the duplicate test matches the map's own ordering, whatever comparator ChildMap uses.

The edge cases are an empty map, a title that sorts after every existing one (lower_bound gives end), and an exact duplicate. The parent, childrenChanged and the earlier argument checks stay as they are. A test should add children in mixed order, check that iteration is sorted, and check that a second child with the same title gets kErrTreeDuplicateTitle and leaves the map as it was.